The game-progress state (進行状態) is one flat bag of fields that mixes turn and side assignment, move counters, and clock bookkeeping. Every routine gets the whole thing even when it touches only one concern. The move-applying routine only needs to know the sides and record a winner, and saving a move only needs the counters. That makes the code hard to read and hard to test in isolation. The state should be split into separate turn/side, counter and timing groups. Callers that need only one group should receive only that group. Behaviour must stay the same.

Right now 進行状態 holds 対局モード, MAN番, COM番, 手番, 勝者 and 棋譜モード next to 手数, 手順番号 and 手順最終, and next to 経過秒, COM時間, MAN時間, 手番開始時刻 and 表示秒, all at the top level. com_ban, 投了, 指す, Timer1_Timer, 描画_所有時間, 消去_所有時間 and KEIKA_Click all reach into that one struct. 駒移動, 駒取得 and 手順保存 also take the whole 進行状態, even though 駒移動 only needs to know the sides so it can set 勝者 when a king is taken. 手順保存 probably only reads the counters. Passing the full state hides what each function depends on and lets any of them change the clock by accident.

The need is clear boundaries, not new behaviour. I will nest three member groups inside 進行状態: 番 for mode, sides, turn, winner and record mode; 数 for 手数, 手順番号 and 手順最終; 時間 for elapsed, owned and start times plus the displayed second. The struct stays the single object that ゲーム and the app expose through 進行(). That keeps the record writer and anything else that takes the whole state working. 書式_棋譜ファイル still takes the full s. 駒移動 and 駒取得 narrow to the 番 group, and 手順保存 narrows to the 数 group, with the time values still passed in as separate arguments.

I could instead keep the flat struct and add accessor views, or change only the function signatures. Neither stops code from reaching across concerns, and both leave tests setting fields that have nothing to do with what they check. Named sub-structs make each signature state its dependency, and the compiler shows every place that has to be updated. I will keep the existing field names inside the groups, so the rename is mechanical and easy to review.

The ordering in com_ban must not change. 勝者 is checked first, so a finished game does nothing. 手番開始時刻 is stamped before thinking. The COM時間 passed to 手順保存 is both the one before and the one after elapsed time has been added, and COM時間 itself only grows by 経過秒 after the move is drawn. A king capture still returns early, before the time is added and before 手番開始時刻 is stamped again. Resignation still sets 勝者 to MAN番 without touching the counters. In the timer, the early return when whole seconds equal 表示秒 has to read and write the 時間 group consistently.

Beyond the engine, the COM-turn tests, the 駒移動 and 駒取得 tests and the window app record test all set or read the flattened names and need to be updated. The app test also includes the move list header, which now comes from game/move_list.h instead of rules/, so that include has to follow. Other callers of 手順保存 or 駒移動 probably exist elsewhere, such as the human move path and record playback, and the compiler will point them out.

The tests should keep every current expectation. After a normal COM move, 手数 and 手順番号 are both 1, 手番 goes back to MAN番, and COM時間 is 42.5 starting from 30 with 12.5 elapsed, both in the state and in the first saved record. Taking the king makes 勝者 equal COM番, leaves 手順番号 at 1 and draws no move-result. Having no legal move leaves the counters at 0 with MAN番 as winner. A game that is already won produces no output and leaves 手番 at 1. The 駒移動 tests should show that passing just the 番 group is enough to set the winner to 1 or -1.